Reading lines from the names file goes through a one-shot helper that keeps nothing between calls. Line reading for the names file should instead come from a reader that owns the stream and keeps its position and state across lines. The old path that stopped the program quietly with status 1 and no message can then go away.

Right now NamesWords holds a plain std::istream reference, in_, and nextLine pulls each line with readC45Line(in_, line_). That free function sees only the stream and the output string, so it cannot remember anything from one line to the next. Anything that depends on earlier reads has to be worked out again on every call or given up on, which is probably why a silent exit existed. I want NamesWords to own a line-reader object, built from the same istream in the constructor, and to call next(line_) on it. The byte-order-mark removal on the first line, the line-length refusal and the reset of pos_ stay exactly as they are.

silentInputStop goes away in the same step. I still need to check that nothing else calls it, and whether any tests expect its exit status of 1 with FAILURE_SILENT. Tests should pin down that a names file with a BOM, with very long lines, and with several lines in a row still produces the same words and line numbers. They should also check that a bad or truncated stream now gets a reported failure instead of a quiet stop.